If another program buys a block into the same taxpayer file after the main window has loaded its grid, a split posted over all blocks can miss that block and give it no split row. Posting over all blocks should cover every block in the file as it stands when the post runs. Otherwise a share split silently leaves out shares another user just bought.

Posting over all blocks probably takes its list of blocks from what the main window loaded into its grid, not from the file. So a block another program adds later is invisible to the split. The fix is to read the blocks from the file while the post holds the taxpayer file's write lock, so the list and the write agree. I am not reusing the grid's cached rows or refreshing the grid first: a refresh before the lock is taken still leaves a window in which the other program can write. The rollback over all blocks needs the same treatment. The side-by-side crash harness also gains cases for posts entered while another program writes the same file.

The test in this file uses the Blocks fixture. Another program buys 20 shares on 06/15/2004, and dcBlocks then reports 5 records. Next, AddAllSplitDivs runs a 2-for-1 split dated June 30. The test checks the Split rows, reading each one's block name and its sixth field (probably the share count). They should be exactly 03/15/2004-1|100, 03/15/2004-2|123.45679, 06/01/2004-1|30 and 06/15/2004-1|20, so the new block gets its own row. There should also be no unexpected message boxes. The existing blockRules test already checks that its message boxes matched.